The response decoder's tests have grown loose and repetitive. Two table rows test the same dropped-excess case apart. The rows for the 256 KiB header limit build their heads in a roundabout loop and never check that the sizes are exactly the limit and one byte past it. The large-body cut test feeds the decoder directly instead of taking bytes the way the downloader does. The failure-text check adds little. I want the suite tighter and closer to real use: the same cases, sizes that are exact and checked, and data received as the downloader receives it.

Today the decode table has two rows for bytes that trail a Content-Length body. The first drops "EXTRA" after an 11-byte body. The second sets a limit of 100 and trails 300 bytes after a 5-byte body, to show that the limit counts only what the framing takes. These are one idea. I can fold them into a single row: the 11-byte body, 300 trailing 'j' bytes, a limit of 100, and the expectation of "hello\r\n\r\nyo", no failure and Complete. The row's comment can say both things, that bytes behind the body are dropped and that the limit counts only the body.

The header-limit rows loop over 256 KiB and 256 KiB + 1. They pad the head with 505-byte X lines, then a final X line sized so that the total comes out right, and they name each row by the resulting size. Nothing checks that the arithmetic lands where it should, so a slip would quietly test two arbitrary sizes. I would rather build the head from fixed parts. Four field lines of "X: " plus 65000 'h' plus CRLF make 260020 bytes. The Content-Length line and the blank line add 21. A status line of "HTTP/1.1 200 " plus 2088 reason bytes plus CRLF brings the total to exactly 256 × 1024. One extra reason byte gives the over case. A QCOMPARE on head.size() pins this inside the data function, so the rows are known to sit on the boundary. The row names become fixed, "head-of-256k" and "head-of-256k-and-1". The expectations stay as they were: "hi" with None and Complete at the limit, and an empty body with HeadTooLarge and Failed one byte over.

The failureTexts test walks the DecodeFailure range and checks that each text is distinct and non-empty and that None has no text. It ties the test to the enum's order and to BodyCutShort being last, and it checks wording more than behaviour. I plan to drop it. With it goes the QSet include, which only that test uses.

The large-body test is data-driven at the moment. It has eight rows: four cases, each with and without Content-Length. It feeds the response in 64 KiB slices through feed(), but the downloader calls receive on a source. The helper receiveArrival now takes a whole arrival in one receive call, at most the read size per read, and aborts if the decoder still needs more yet took less than all of it. Using that helper with 64 KiB reads exercises the real path. The four cases fit in a small struct array. Looping over them and over the two framings inside one test function is shorter than the _data/QFETCH pair, and cases and checks can be read side by side.

Within the loop the checks stay the same in spirit. The error is -6 only when a JPEG is asked for and no start marker precedes an end marker. The result is the body for HttpBody, the marker span when one is found, and otherwise the whole response. The result's data must lie inside the body's block. I compare against the body itself rather than response.sliced(header.size()), which says the same thing more directly. The bound now uses body.size(), which equals the decoder's body size for all eight responses, whichever framing they use.

What the tests must keep pinning down is this: trailing bytes never count against the limit or reach the body, the head limit is inclusive at exactly 256 KiB, and a 5 MiB body taken the downloader's way is cut without a copy.